A saved game can record a room, or an active scene, that the game's maps do not contain. Today such a save can probably still be chosen and loaded through the load-game dialog, which drops the player somewhere that does not exist. A save like that should count as damaged: the dialog should not offer it, and pressing OK should load nothing.

The dialog path needs its own check. The other changes have the save reader treat a place the maps do not know as damaged: a room when no scene is active, or the scene when one is. In the player-files tests they ask the host through IsRoomKnown and IsSceneKnown. I want this file to pin down that RunLoadGameDialog, running through the real host and the real maps, rejects such a save as well. I expect the dialog to lean on the same reader instead of keeping a second list of known places, and that still needs a look. Another route would be to let the load go ahead and then clamp the room. But that would run the rest of the saved state in a place that doesn't exist, so refusing the save is the cleaner choice.

The test writes Ann.012 with the state words at kRoomOffset and kSceneOffset and the kSceneActiveOffset byte set. It covers four places: room 300 and room 65535 with no scene active, and scene 40 and scene 65535 with a scene active. It also marks byte variable 30 with the value 9. It presses kIdOK and then expects the dialog to return 0, gameActive to stay 0, and byte var 30 to stay 0, so nothing of the bad save leaks in. The 65535 cases catch a place number taken as signed.